In batch mode, calfmt prints one message per line whose value it cannot show, but it never gives a total. On a long input, those messages scroll past, and a script or person sees only exit status 1 with no sense of how much failed. After the per-line messages, batch mode should end stderr with one line giving the number of values that could not be shown, with "value" in the singular for one. A clean run should print nothing extra. Also, `-t` given with `--list` should be refused as a usage error that points to batch mode, the same way `--all` with `-t` already is.

Batch mode writes one output line for every input line. When a value cannot be shown, it puts a placeholder of asterisks in its place, or leaves a record too short for `--field` as it came. It also writes a message to stderr that names the line, such as `line 5: "abc": not a date, a date-time or a number` or `line 4: 1 field, field 2 asked for`, and it exits with status 1. Those messages stop there. When many lines fail, or the messages are mixed in with other stderr, nothing states how many failed. So I want one closing line, `calfmt: N values could not be shown`, printed after all the per-line messages.

The number is the count of lines whose value could not be shown, whether or not a placeholder was written for it. That covers every kind of per-line value failure: text that does not parse, a value out of range such as `ST_VALUE_OUT_OF_RANGE`, a value too long to take, and a record with too few fields for `--field`, which gets no placeholder. In the third delimited case there is one header parse failure and two short records, so the total must be 3. I am counting each line whose value is given up on, not counting stderr messages. The new CSV tests show why: a quote left open until the end of input gives its own message and status 1, yet no summary line follows it. That is a fault in the input's structure, not a value that could not be shown, and it must stay out of the count.

The wording matters because tests compare stderr byte for byte. It has to be "1 value could not be shown" for one and "2 values" or "3 values" for more, and the line goes last, after the line-numbered messages. When nothing fails, no line is printed; the cases that expect an empty stderr check this. Empty input prints nothing at all. The CR-at-a-read-boundary test builds its expected error from one `too_long` string, so that string now also ends with the one-value summary, since each of its cases has exactly one failure. If batch mode can run on several threads, as the new CSV file's header suggests, the count has to be one total for the whole input, printed once, after the workers are done and their messages are in order. I still need to check how that path reports its messages.

The other part is usage. `--all` with `-t , 1` already exits 2 with a hint about batch mode. `-t , --list` makes a field separator part of a request that produces no batch output, so it should fail the same way, with one line that contains "batch mode" and the usual hint. Better to reject it than to ignore `-t` without a word. I will add it to the same table of usage errors and not give it its own path.

The existing tests in this file have to be updated. The basic batch test adds the two-value line. The three delimited-field cases add one, one and three. The huge-line test adds one for the fields run and two for the plain run. The CR test changes through `too_long`. The exit status stays 1 wherever it was 1, and 0 stays 0.

The tests should fix the exact text, its place as the last line of stderr, the singular and plural forms, its absence on clean runs and for the unclosed-quote error, and the total over mixed kinds of failure. For usage, they should fix exit 2 with the batch-mode hint for `-t` together with `--list`.